Each GUI test suite writes scenario XML its own way. One declares a board helper in this events test header, another concatenates raw strings, and another has its own attribute-merging code. Scenario-writing should live in one place, so that all the suites build boards and scenario files the same way.

Today this header declares SimBoard itself, with a comment saying it builds a board from attributes and children (Event, Fail) and that device ids 0x0201 to 0x0204 are in the configuration. The other suites do not share it. The startup test hand-writes the Scenario and Board strings, and the preview fixture has its own regex merge over defaults in ScenarioBoard. I am moving the board builder into a shared scenario_xml header that every suite includes. The preview fixture's ScenarioBoard then only needs to pass its sixteen-input defaults.

In this header that means dropping the local declaration and including the shared one. The device-id note is specific to this fixture's configuration, not to board-building in general, so I am moving it onto UseScenario and saying there that it takes SimBoard output. UseScenario and the callers in the events tests probably need no further change. The existing tests should still pass, and an unlisted id should still fail bring-up.